The study date preset test forces the process time zone to UTC and never puts it back, so later tests in the same run may see a changed zone. The session log tests already do this carefully with their own copy of the code. I want one shared way to pin UTC for a test's duration and build fixed moments, used by both.

Today the `StudyDatePreset` fixture calls `setenv("TZ", "UTC", 1)` and `tzset()` in `SetUp`, with no teardown. Any test that runs later in the same process inherits UTC. Its `localTime` helper calls `mktime` with `tm_isdst = -1`, which only gives UTC seconds because TZ was changed first. The session log tests have a private `UtcTime` guard that saves TZ, including whether it was unset, and restores it in its destructor. They also have a `utc` helper built on `timegm`. I mean to move that guard and that moment builder into a shared test header and use them from both files, rather than adding a teardown to this fixture alone.

In the fixture, the guard becomes a member. It is built with the fixture and destroyed with it, so the zone is restored after every test without any `SetUp` or `TearDown` code. A `timegm`-style builder does not depend on the current zone, so `now` stays 2023-03-01 00:30 UTC and the expected preset values need no change. The restore has to cover the case where TZ was never set, which means unsetting it again rather than leaving "UTC" behind. Both test targets probably need the shared header's location added to their build setup, and that needs checking. The existing cases should pass unchanged. A small check that TZ goes back to its earlier value once the guard ends would pin down the restore.